The screenshot driver can already stage the Small view, the List view and the Setup page with the intranet server off or on. It cannot show the Links page, the people window or the take-picture window. Those screens are now real, but we have no pictures of them. I want three new command words. "links-page" shows the Links page for a contact that is linked to items that have pictures. "people-window" shows the same page with the people window open beside it. "take-picture" shows the camera window as it opens, before the camera starts. This lets the documentation and review images cover these screens without staging them by hand.

The driver reads its command words and sets up the program for each one. For "setup-page" and "server-on" it changes the Setup tab. For "list-view" it switches PageControlGridsPhotos to its second index. Until now the Links tab was only a placeholder page added with addPage. It is now becoming a real LinksPage built over the tables and PeopleLinks. The people window and the take-picture window are also being wired into the program. A picture of an empty Links page would say little, so the driver has to create some links first.

To get links that look real, I want the driver to go through the same paths the user does. The alternative is writing rows and picture bytes straight into ClientDataSetPeople. That would depend on the table layout and could skip whatever PeopleLinks::LinkContactTo and PictureImport::LoadPictureIntoField do, such as scaling and storing the picture. So linkWithPictures calls LinkContactTo for three items: Friend as People, Wedding as Event, and Lisbon as Places. After each link it opens the people table for editing and loads a picture into the "Foto" field, as "Load image from file" does. Then it posts. The PictureControl passed in is sized 133 by 135. The main window now exposes peopleLinks() and pictureImport(), so the driver can reach both.

I need picture files on disk, and I don't want to ship image assets. So portraitFile paints a plain head-and-shoulders shape in a given colour with QPainter and saves it as a PNG in the driver's home directory. The file is named after the colour's hex code, so each item gets its own file. That needs a QPainter include, plus includes for PeopleLinks and PictureImport.

Then "links-page" switches PageControl1 to the child named TabSheetLinks. "people-window" does the same setup, looks among the top-level widgets for one whose objectName is FormPeople, shows it and moves it to 500, 380 so it sits beside the main window. "take-picture" finds FormTakePicture and only calls show(). The program itself runs that window through exec() after setting a target file. That would block the driver and start the camera, and the screenshot should capture the window before that happens.

There are edge cases. The tab lookup calls setCurrentWidget on the result of findChild with no null check. So LinksPage probably has to carry the object name TabSheetLinks, or this mode will crash. That still needs a look in LinksPage. LinkContactTo acts on the current contact, so some contact must be current when it runs. The setup code suggests the generated contacts take care of that, but I should confirm it. The meaning of LinkContactTo's third argument, passed as true, also needs checking against PeopleLinks. The program connects the people window's itemPictureChanged to LinksPage::showItemPicture, so the page should show the last loaded picture without extra work.

For checking, the images should show a few links of different types, each with its coloured portrait, on the Links tab. In "people-window" the FormPeople window should be visible at the given position. In "take-picture" the FormTakePicture window should be visible with no camera running and no modal wait. The existing modes should render exactly as before.